In the file grid, a Ctrl+click flips a row's selection, but a Ctrl+drag does not carry that choice to the rows the mouse passes over. Starting a Ctrl+drag on a selected row should take every row passed out of the selection. Starting on an unselected row should add them. That way a block can be added or removed in one gesture without touching the rest of the selection.

Today TFileGrid::selectionCommand handles the press itself. A left press with Ctrl but no Shift returns Select or Deselect plus Rows, depending on whether the row is already selected. Every later event, including mouse moves, goes to QTableView::selectionCommand. Which flags Qt returns for a Ctrl-held move still needs a look, but they probably don't follow the press's decision, so the dragged rows can end up in a different or mixed state. The fix is to remember the press's choice and reuse it for the drag. I'll store it as ctrl_drag_command_, defaulting to Select. It has to be mutable because selectionCommand is const.

For a MouseMove with Ctrl held, I return that command with Current and Rows. Current makes the swept range replace the previous one as the drag goes on, rather than adding to it. The Ctrl test is testFlag(Qt::ControlModifier) only, so Shift doesn't matter during the move. A plain drag still falls through to the base class. The test should do three things: a plain drag still selects the passed rows; a Ctrl+drag from a selected row deselects exactly the rows passed; and one from an unselected row adds them while keeping the rest.